When the program starts against a PostgreSQL server, it goes on asking the server about the schema one question at a time, even while a connection's catalogue read is being kept. Each column type or length, each index that might be missing and the table list is its own round trip, and this happens on each of the three connections in turn. On a remote server that makes start-up slow. The kept read should answer columns with their declared types, the schema's indexes and the table list, and follow the program's own DDL. The three connections should read their catalogues at the same time.

Today `columnas_retenidas` only keeps, on PostgreSQL, a map from lower-cased table name to its lower-cased column names. It builds this from a join of `pg_class` and `pg_attribute` over the relkinds r, p, v, m and f in the current schema. SQLite returns nullopt and is left alone, because its catalogue is in-process. The kept read holds names only. So a question about a column's type or length, about whether an index exists, or for the table list still costs a statement of its own, and `tablas_` is read separately.

I want one statement that returns everything a start-up asks. I will put the relkind, the name as stored, `atttypid`, `atttypmod` and `pg_has_role(relowner, 'USAGE')` into the same query. I will turn the join into a left join and add the index relkinds i and I, with the join condition excluding them. That way an index comes back as a single row with a null column, and so does a table without columns. The statement orders by `relname` and `attnum`, so each relation's rows stay together. I group them by comparing the raw relation name and lower-case the key on the client. Columns are kept as `ColumnaDeclarada` with name, type oid and modifier, and `columnas_retenidas` lower-cases the names when it answers.

Ownership matters for the declared types. What a user may see of another owner's table is the engine's to decide, so `declaradas_retenidas` returns nullopt when the table is not `propia`. The plain column list is still answered. Index names go into a separate set, and only r and p relations go into the table set. I still need to check that this matches what `tiene_tabla`'s own read considers a table. The shared reader, `leo_catalogo`, takes a flag saying whether to replace `tablas_` too, and counts `lecturasTablas_` when it does. The column and index accessors call it without the flag, so a lazy read never overwrites a table list that came from elsewhere.

For the start-up, `adelanto_catalogo` reads everything, tables included, on the thread that opened the connection, so the three connections can fetch at once. Qt's database layer sets up its process-wide driver tables on first use, so opening connections concurrently needs them primed first. A static `preparo_aperturas_simultaneas` that calls `QSqlDatabase::drivers()` on one thread does that; the caller is probably in other start-up code that still needs a look.

The index set has to follow DDL the way the columns already do in `sigo_ddl`. A create or drop of a named index, with optional unique and if [not] exists, adds or removes that name. "create index on ..." matches the pattern with "on" as the name, so I exclude that and drop the set. A create table keeps the set, since an index it makes will be asked for when missing. Any other statement may drop indexes, so the set is reset. The indexes are also cleared wherever columns are cleared: in `DeConnect`, on rollback in `EndTransaction` and `RollbackTransaction`, and when the last `ColumnasRetenidas` releases the connection.

A test should run every declared table, plus one with assorted types and, on a server, domain and array columns, through the table-by-table questions. It should then repeat them under `ColumnasRetenidas`, with the table name upper-cased, and require identical answers, with no extra statements on a server apart from those the type layer leaves to the engine. A start-up test should log data-layer messages and check that nothing is asked twice, with each connection reading its catalogue once.